Reference pictures and experiment sources are looked up only under the program's install folder. A teacher who keeps their own pic and asm content in the working folder can't have it picked up. The lookup should check the working folder first, then fall back to the shipped files. Letter case should not matter in either folder.

Tfrmsch::ShowReferencePicture builds its path as programfolder::path() plus "pic/" plus the file name. That path ignores any working folder. It also skips the case-insensitive matching that programfolder::resolve gives other callers. The board form's picture viewer, the experiment source loader and the catalogue lint all share the same install-folder-only assumption. A single content-folder lookup fixes all of them together. It searches the working folder (by default the current directory, or one that is set) and then the program folder, without regard to case. When nothing matches, resolve hands back the program folder's composed path, as it did before. That lets callers keep their existence checks.

In this file, I switch the picture path to contentfolder::resolve and include its header. ProgramFolder.h stays, because it may still be needed here; I should check. Tests should cover these cases: a working-folder file wins even when only its letter case differs, the fallback to the program folder works, missing files and folders give an empty result, and the no-match result from resolve is the program folder's composed path.